Every agent command (whoami, grants, discover, request-grant, run) repeats the same steps: resolve the token with agentTokenRefusing, check it, build an agent client, check that too. Each one carries its own hand-threaded exit codes. Token resolution should report failure the same way as the rest of the CLI, so these commands can share one session setup. The behaviour users see must not change.

Today agentTokenRefusing returns an AgentToken struct holding Token, Code and Ok. On a resolve error, or when the flag value is a literal token, it calls out.diagnose("usage", ...) and returns kUsage with Ok false. Every caller then checks Ok, returns Code, and does the same dance again with newAgentClient's code. That is why the same four lines are copied into grants, discover, whoami, request-grant and the retrieval path of run. I want token resolution to return ExitOr<SecretString>, using reported(out.usage(...)) for both failure paths. Then it composes with a session opener that callers can use through a single `if (!session) return session.error().code();`.

Each command gets AgentSession::open and client(), and whoami also uses overridden(). whoami drops its own tokenOverride call. The retrieval code in run moves into its own retrieve unit. I still need to confirm that out.usage reports the same usage exit code and text that diagnose("usage", ...) produced. Tests should pin the usage exit code and message for a literal --token and for an unresolvable flag, and check that an empty token still falls back to CORVANE_TOKEN or the store.